Saving a spectrogram PNG can go wrong in a bad way. If the write fails partway, a partial picture may be left on disk, or the earlier good file at that path is deleted. A failed save should leave nothing behind and keep any existing file as it was. The error message should read "path: reason", so that the command-line analyser, which is about to gain spectrogram output, can report it directly.

Today WriteSpectrogramPng points a QImageWriter straight at the path. When the write fails, it calls QFile::remove on that path. That removes any partial output, but it also deletes a good file that was there before the save. The error text is "Cannot write %1: %2", which does not match the "path: reason" form that WriteSpectrumTable in Spectrumtable.h produces. That is the form the analyser tool and TMainwindow::WriteChartText expect; WriteChartText strips a leading "file: " prefix.

My plan is to encode the PNG into a QByteArray through a QBuffer and then hand the bytes to WriteFileWhole from Spectrumtable.h. That helper is probably the one the table writer uses, so it should already give the whole-or-nothing behaviour and produce the reason text. An encoding failure gets reported as "path: errorString" without touching the disk. The header comment needs the same update. Tests should check that a failed write to an existing file leaves its bytes unchanged, that no file appears when a write fails, and that the message starts with the path.